Some source files don't follow the project's formatting rules. They have long single-line loops, overlong declarations, misaligned trailing comments, and function braces on their own line. Bring them into line with the formatter's style so the code reads consistently and formatting checks pass without reflowing unrelated code on later edits.

In decodeEntry, two loops keep their body on the same line as the for. One runs over the dialog template's controls and calls predefinedClass. The other runs over the 16 strings of a string-table block and calls loadString with (ordinal - 1) * 16 + i. Both lines are long. The fix moves each body onto its own indented line. Nothing about what executes changes: the same conditions, bounds and void casts remain. The icon loop under case 14 already fits within the width, so I leave it on one line.

This is purely a formatter pass, so I apply the formatter's output everywhere and don't hand-tune anything. In the other files that means wrapping signatures at the column limit, realigning trailing comments, and attaching opening braces to function declarations. One of those reflows splits the struct stat initializer awkwardly, and that still needs a look. No behaviour changes, so the existing tests only need to keep passing, plus a formatting check confirming the tree is clean.